The streaming benchmark only measures 115200 baud. It always selects that rate in the port list and paces the writer at 11520 bytes a second. We want to see how the program holds up with faster adapters, so the benchmark should take the baud rate as an optional second argument after the duration. It should report which port settings were actually in effect. A pseudo-terminal never drops bytes; it only makes the writer wait. So the output should also say how far the writer ever fell behind its schedule, and when the worst main-window delays happened.

Right now main reads an optional duration and hard-codes bytesPerSecond as 115200 / 10. It picks "115200" in Combo2 through selectListItem, and the summary line says 115200 baud. The writer thread paces itself against that schedule, counts what it sent, and every 20 ms posts a queued probe to the Form1 window, recording how long the probe waited. The bench reports the median and worst delays, the bytes lost, and whether the received box and the file match the stream.

The rate becomes a second argument, clamped from below with std::max(300, atoi(argv[2])), and bytesPerSecond follows it. Setting it on the program is the awkward part. The list probably only offers up to 115200, while the port object accepts more, up to 4000000, through its settings string. So I look the text up with findText. If the list has it, I keep using selectListItem so the normal UI path is exercised. Otherwise I call MSComm1->setSettings with the baud plus ",n,8,2". That setter can throw the platform Error type, so I catch it and print its description. The run still goes on, paced at the requested rate; the pseudo-terminal ignores the line speed anyway, so the measurement is still meaningful. I would rather not widen the list just for a benchmark. To make the outcome visible, the report prints MSComm1->Settings() after the run, so a refused rate is obvious.

The main interpretive problem is the pseudo-terminal itself. When the program drains too slowly, writes get refused and the writer falls behind instead of losing data. "Lost 0" therefore says little at high rates. In the loop, `due` is what the schedule owes minus what was written. I track the maximum of that in an atomic worstLag, updated after each write pass. The report gives it in bytes and as milliseconds of line time (1000 · lag / bytesPerSecond), next to the scheduled total duration · bytesPerSecond. On a real line that lag would have been lost bytes. The header comment needs to explain this and the new usage.

For the delays, a single worst value does not tell whether a stall happened at startup or late in the run. I keep the three worst probes, each with how many seconds after the stream start it was posted. The probe lambda now also captures worstProbes by reference and start by value. It runs under delaysLock on the GUI thread, pushes the pair, sorts descending, and trims to three. That is cheap at this size. The vector is read only after the writer and event processing finish, like delays.

The exit code stays as it is: 0 when the box and file contents match what was sent, 2 otherwise. Lag is reported, not judged. The output string formatting needs the real baud instead of the literal.

Checks on the bench itself: running with no baud must still select 115200 through the list and print the same settings as before. A list value such as 9600 must go through selectListItem. A rate above the list, like 921600, must end up in Settings(). An absurd value above the port's limit must print the refusal and still finish. Separately, another component is getting paint changes for very long lines. High-rate streams produce those, so this bench is the natural way to look at its delay numbers.